An immediate operand written as a negative hex literal with leading zeros, such as `lda #-$0002`, does not assemble the way `lda #-1` does, even though its value is in range. Any immediate from -128 to 255 should assemble to its byte, however it is written.

In `AsmInstr6510::Resolve`, an immediate operand whose `SignedValue()` is below -128 is rejected as "too small". A negative value that passes that check still falls through to the later checks, and those probably work from the unsigned `Value()` or from the operand's written width. The four-digit `-$0002` most likely reads as word-wide, or as 65534, and trips the "too big" path. `-1` and `-128` already work, so the written form of the literal is probably what differs. I still need to check exactly which later check is hit.

The cleanest fix is to treat the immediate as a byte that may be signed. I'll read `SignedValue()` once and keep the existing under -128 error. Any other negative immediate then returns success at once, so the unsigned and width checks never see it. Before relying on that, I need to confirm that nothing after those checks in `Resolve` is needed for immediates. Non-negative immediates keep their current path, so 300 is still too big. The test should pin down that `-$0002` gives `a9 fe` next to `-128` and `-1`, while `-200` and `300` keep their errors.